Task names can run to millions of characters. Today every run, trace line and log prefix copies the whole name even though only a short cut of it is ever shown. Copying a task for a run should keep every other field intact while handing over only the shortened name, so huge names don't cost huge copies on each run.

Right now TaskWorker asks the list for NameIfStored when a run starts, finishes or is run by hand. For runs that need a tool, QueueOnLane copies the whole TaskInfo with make_shared. Both paths copy the full name, and that can be two million characters, even though the trace and the log prefix only show TraceName's cut. TraceName keeps names up to 1024 characters whole and cuts longer ones to 1000 plus an ellipsis. I want a RenamedCopy(task, name) that builds the copy field by field and moves the new name in, so the old name is never copied. A copy followed by reassigning the name would still pay for the big string. Renames still use NameIfStored, because they have to compare the whole name.

The risk is a field that RenamedCopy forgets, now or when TaskInfo grows. So the test sets every field away from its default: description, starting point, weekly trigger, working days, command action, paused, retry count. It then checks that renaming to the same name gives back an equal task, and that a rename changes only the name.